The status-bar readouts for a curve hit and for the marker line put column names in as raw bytes. If a data file's column names are not valid UTF-8, the readout can show something different from what the legend shows for the same column. Both readouts should decode column names exactly the way the legend does, so that the two always agree.

Right now CurveReadout builds "Column = " from diagram.columns[hit->column].name. MarkerReadout adds diagram.columns[i].name for each value after the first. Both take the raw std::string unchanged. The text then goes through ShowReadout. On the view side that probably ends in ShowStatus, which is switching to TextFromBytes. The legend decodes names through TextFromBytes applied to ColumnName(column). The readout uses .name directly, so it skips whatever ColumnName does, and it does not decode in the same place. A column whose name is empty or is not valid UTF-8 can therefore appear differently in the two spots.

I am adding a small helper in the anonymous namespace, ShownName. It runs TextFromBytes(ColumnName(column)) and converts the result back to UTF-8 with toStdString, so it can still be concatenated into a std::string. That means including qtdraw/QtText.h. Another option would be to pass raw bytes along and decode once at the status pane, but that would not apply ColumnName. The readout also mixes in numbers and xText, which are already plain text. Both readout call sites should use the helper. A test should check that a column name with invalid UTF-8 bytes, and probably an unnamed column too, appears in both readouts the same way the legend shows it.